The pickup tests are four near-identical copies that each set up the flag or hamburger by hand. Their coverage is uneven. Only the flag-alone case checks that staying on the cell takes nothing more. The hamburger on its own is never tested. Nothing checks which enemies can catch the player: the ones in play in level 1 should catch, and one beyond them should not, including the last active one and not just the first.

I want the pickup rules expressed as one table of cases, each with a readable name, and a test for which enemies catch the player.

Today the Pickups fixture has four separate tests for lives from items. FlagGivesALife puts the flag at (3, 2), steps right, and expects `levens` to be 4 with the flag gone. It then runs `PakkenEnBotsen` again and expects no further change. StackedItemsGiveTwoLives and FlagOnAStaleHamburgerCellCountsTwice both expect 5. The second of those records a quirk: the flag check also counts a hamburger whose `XCheat`/`YCheat` still point at the cell while `cheatArr` there is false. ItemsElsewhereAreNotTaken puts the flag at (9, 9) and expects 3. Each test sets coordinates and arrays by hand. Only the first re-runs the pickup pass, and none places a hamburger alone.

These cases differ only in data: where the flag sits, where the hamburger sits, whether the hamburger is really lying there, and the resulting life count. I'll turn them into a value-parameterised suite. It derives from Pickups, takes a small struct of those fields, and names each instantiation from a string in the struct, so failures still read "Flag", "Hamburger", "Stacked" and so on. Keeping one `TEST_F` per case would keep the duplication and make it easy to miss a case again, as happened with the hamburger. Every case then gets the same checks. After the step, (3, 2) holds neither item and `levens` matches the table. After a second `PakkenEnBotsen`, `levens` is unchanged. The unused item in each row goes to (9, 9), out of the player's path.

On edge cases: in the stale-hamburger row the burger coordinates sit on (3, 2) but `cheatArr` is false, and the row keeps the current count of 5. I am pinning existing behaviour, not judging it. In the "Elsewhere" row both items sit at (9, 9) with the hamburger really there, and the expected count stays 3. That row no longer asserts directly that `vlagArr[9][9]` survives; an unchanged life count is the evidence that nothing was taken.

The second need is enemy catching. Level 1 starts with six active enemies. The game-loop suite's start-of-game tests are being trimmed to one test for clearing the previous game's items, and the broad start-of-game test that looked at enemy slots after a round is going away, with replay goldens covering the rest of game start. A direct test here is the better place. For enemies 1, 6 and 7 in turn, I reset `levens` to 3, put that enemy on the player with `Strik`, and run `PakkenEnBotsen`. I expect 2 lives for indices up to 6 and 3 for enemy 7. Checking 6 as well as 1 catches an off-by-one at the top of the range.

Between iterations the enemy has to go back to (30, 2), clear of the player, and `zorpX`/`zorpY` go back to `StartCel`. That way one iteration's catch cannot affect the next, whatever a catch does to the player's position. The `Strik` helper needs a look to confirm its signature takes an index and a cell.